The rigctld port diverges from Hamlib's rigctld in two places that clients notice. Asking for the split (transmit) frequency while split is off returns the other VFO's frequency, although the radio transmits on the receive frequency then. After switching VFO, a client that immediately asks for the mode gets the old VFO's mode. Both answers should match the rig.

GetSplitFreq currently always answers with s.otherVfo.frequency. That is only right while split is engaged. Without split the transmitter uses the displayed receive frequency, so I pick between otherVfo.frequency and displayFrequency according to whether the kSplit control on the panel is lit. I read the lit state because it is what the panel itself shows. I'm not adding a separate split flag to the state. Probably I should check that the lit state is up to date when a client asks.

In SetVfo, panel_.SelectVfo changes the VFO, but the mode in the state stays stale until the poll next reads the mode. Clients such as a "V VFOB" followed by "m" ask right away and get the wrong answer. So, only when the switch actually took, I call panel_.Commands().LeggiModo() straight away. I don't wait for the poll or force a full refresh. The test scripts should cover "V VFOB" followed by f and m, and a split-frequency query with split off.